The snapshot readers for the per-level list files (buildings, wagons, foreground things, enemies) accept more than any level can produce. A list file with a partial record at its end is read as though the trailing bytes were not there. The only caps are loose reading limits shared across lists, not the real per-level maximums. A damaged or oversized snapshot therefore loads quietly instead of being refused. Restoring should refuse any list that ends mid-record or holds more records than a level of that kind can make, with each list checked against its own real maximum.

Today ReadWorldSnapshot caps each list file's size with file-local constants: kMaxPlacedRecords (4096) for both buildings and wagons, kMaxForegroundRecords (16384) and kMaxEnemyRecords (4096). The comment calls them "far more than any level holds", so they are only reading limits. The parsers behave the same way. ParseList walks whole records, drops any trailing partial record, and has no cap on the count. That means a truncated file, or one padded past what generation could ever place, still comes back as a valid list. I want the real level maximums from world/level_limits.h (kMaxLevelBuildings, kMaxLevelWagons, kMaxLevelThings, kMaxLevelEnemies) to decide both the read size and the parse result.

I'll put the rule in ParseList. It refuses when the byte count is not a multiple of the record size or when the record count is above a maxRecords argument. ParseForeground and ParseEnemies pass their own level limit. ParseLayers passes kLayerRecords; its input is already cut to exactly that many records. Buildings and wagons share one record format but have different limits, so ParsePlaced takes maxRecords from its caller. Giving it a fixed constant would wrongly cap one of the two. In ReadWorldSnapshot the buildings/wagons loop becomes a small table of file, list and limit. Each entry gives ParseFile most * kPlacedSize and a lambda that captures most for ParsePlaced. Things and enemies use the level constants in the same way, and the old local constants go away.

The existing test that checks a trailing partial record is ignored has to flip: a part record must now be refused. I'll add boundary cases for each list. Exactly the maximum number of zeroed records parses, one more is refused, and size+1 bytes is refused. The wagon tests need a wrapper that passes kMaxLevelWagons. The fuzz harness should abort if an accepted list's size is not a multiple of the record size or its count exceeds the limit. The empty file must still read as an empty list.